When several threads in one process write different keys to the same INI file at once, some of the writes vanish. Each call reads the file, edits it and replaces it whole, so concurrent writers overwrite each other. Windows serialises profile calls within a process, and programs depend on that, so parallel writers must all keep their changes.

Right now WritePrivateProfileString and WritePrivateProfileSection each load the file with LoadForWrite, edit the in-memory Profile and save it by atomic replacement. The replacement keeps the file from being torn, but nothing stops two threads from loading the same old contents. Each then writes back its own edit and the later rename wipes out the earlier change. The fix I want is one process-wide mutex held around the whole load-edit-save sequence in both write functions. I take it only after the cheap argument checks such as Refuse, so bad input never waits on it. One global lock is simpler than a lock per path. It also avoids having to work out when two spellings, for example a bare name that maps into the WINDOWS folder, refer to the same file. Profile writes are rare enough that the contention doesn't matter.

The lock does nothing across processes, so the header comment should say that instead of only "no cache". A test needs four threads each writing ten distinct keys to one file, and after they join the section must hold all forty keys.